Whether a name counts as a plain, unquoted identifier, and where a parameter marker's name ends, currently depends on the calling thread's locale. Under an 8-bit locale such as cs_CZ.ISO-8859-2, bytes like those of "é" pass as letters. The server does not treat them as letters, so a name like "Tabulé" is left unquoted and markers get split differently. The rule should be plain ASCII in every locale.

Today IsNameStart, IsNameChar and IsPlainIdentifier use std::isalpha and std::isalnum, which consult the thread's current locale. In C or a UTF-8 locale, high bytes are not letters, so the results happen to match the server. Under an 8-bit locale, Latin-1 or Latin-2 bytes count as letters. QuoteIdentifierIfNeeded would then leave "Tabulé" or "Žluť" unquoted, and the tokenizer would treat ":é" as a marker name. I could pin the classification to the "C" locale with the _l variants, but an explicit range check on A–Z, a–z and 0–9 is simpler and cannot drift. So I'll add a small IsAsciiLetter helper and build IsNameStart and IsNameChar on it. IsPlainIdentifier will reuse IsNameChar instead of duplicating the character set. A leading underscore still makes a name non-plain, because IsPlainIdentifier checks the first character with IsAsciiLetter, not IsNameStart.

The test should loop over C, C.UTF-8, cs_CZ.UTF-8 and cs_CZ.ISO-8859-2 using newlocale and uselocale per thread. In each locale it checks that the same names quote the same way, including "_x" and the raw bytes \xE9 and \xB5, and that ParseSQLParams gives the same text and parameter names as it does under C. A missing locale should be reported as a failure rather than skipped.